The PostgreSQL test server can only run in one fixed way today: a plain server on a private Unix socket, where initdb's defaults let everyone in without a password. That means tests cannot cover a register of sites reached over TCP, with TLS, or with real authentication rules. They also cannot cover a server whose rules or certificate change while a connection is open, or check which backends the program leaves behind. The test server should be able to run in those setups, and it should be possible to change them mid-test, so these paths get tested against a real server.

Right now SerwerPostgres has a constructor with no arguments. It prepares the folder, runs initdb, and starts postgres, all in one chain of calls. The port stays at 5432, and the socket lives in the private gniazdo folder. Nothing can be configured. The new register command and the TLS and certificate-authority settings need servers that listen on 127.0.0.1, that serve TLS with a given certificate and key, that take custom pg_hba.conf lines, or that take extra settings. So I'm adding an options struct, OpcjeSerwera, and an explicit constructor that takes it. It defaults to empty, so existing tests that build a plain server keep compiling and still get the socket-only server.

Between initdb and starting the server, a new step, ustawKlaster, writes the options into the data directory. The certificate and key are copied in and not referenced where they sit, because the server runs as its own user. It only accepts a key that no one else can read. For that reason a helper, doSerwera, writes each file, chowns it to the server's identity when there is one to switch to, and sets it to 0600. For TCP, the port is found by binding to port 0 on loopback, and that socket is then closed. Another process can grab the port before the server starts. Rather than binding in some other way, I try up to three times, but retry only when TCP is on and the server log says "could not bind". Any other failure stops the retries right away.

For tests that change things under a live connection, I'm adding zmienHba and zmienCertyfikat, which rewrite the files and make the server reread them. I'm also adding procesy, which lists backends by application_name (the program's own are "diz256"), and katalog, which gives the cluster folder. Tests should check that a TLS server with its key really starts, that a TCP server answers on the port it reports, and that rules which are rewritten take effect without a restart.